Several source files each carry their own private helper that lowercases ASCII letters, written slightly differently each time, some with a hand loop and some with std::tolower. The settings boolean parser is one of them. I want one shared, locale-independent lowercasing used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In this file, ParseBoolean trims its input and runs it through a local Lower helper before comparing against "true" and "false". Lower copies the text and shifts only 'A' through 'Z' down, leaving every other byte untouched. The same idea is written again elsewhere: some copies are hand-rolled loops, while others call std::tolower. The std::tolower versions depend on the current locale and could change bytes above 127 in UTF-8 text. Those small differences are why one routine is worth having.

I'll drop the local Lower, include platform/text/utf8.h, and call text::AsciiLower on the trimmed text. I'm not adding a local wrapper, because the goal is to remove the duplicates. The other files need the same swap and include. A test should confirm that "TRUE", " False " and mixed-case words still parse, that an empty or blank string gives nullopt, and that non-ASCII bytes pass through lowercasing unchanged.